HandsetRoot() hands back a reference to the stored handset folder. A platform thread, such as the connection manager's, can read that reference while a test switches handsets through SetHandsetRoot, so it may see a string in the middle of being replaced. Callers need a stable value they can read from any thread.

Today HandsetRoot() returns a const std::string&. The definition takes g_mutex and, when the root is unset, reads HANDSET_ROOT from the environment. But the lock is released when the function returns, and the caller keeps a reference into the shared string. Later calls to SetHandsetRoot are meant for tests that switch handsets between cases. If it runs while another thread is still using that reference, the reader races with the write, or is left holding a string that has since been reassigned. FsDir(), RunDir() and RegistryFile() build paths from HandsetRoot(), so they are probably exposed in the same way.

The fix I want is to return std::string by value. The copy is then made while the mutex is held, and nothing outlives the lock. I could make callers take the lock themselves, but that spreads locking into every caller. Copying is cheap for a path that is read this rarely. I will update the header comment to explain why the function returns a copy, and line up the comments on FsDir and RunDir while I am there. Callers that bound the result to a const reference still compile, since the temporary's lifetime is extended. Any caller that relied on the returned address staying the same still needs a check. A test should call HandsetRoot() from a thread in a loop while the main thread calls SetHandsetRoot repeatedly, and run it under a thread sanitizer to confirm there is no race.